When a saved preset document (custom presets, active selection, manual fan speeds, menu bar settings) is unreadable or malformed, the app quietly falls back to defaults. Later saves can then overwrite the bad file, so the user's data is lost without any notice. Unusable documents should be preserved rather than overwritten, and the user should be told once what went wrong.

Right now loadPresets goes through decodeStored and storedDocument. Any parse or decode failure, whether a DecodingError or a Json::exception, becomes nullopt. The manager then uses defaults and, at least for the preset list, writes a fresh document over the old key. The reason for the failure is thrown away, and nothing lets the view model tell the user. I want a member loadDocument(key, what, decode, keptInPlace) on the manager. It reads the StoredValue, treats an absent value as simply nothing, and keeps the reason text for an unusable or undecodable one. It then calls setAside on the store and records a user-facing sentence in loadProblems_. This has to be a member and not a free helper because it needs the store for setAside and it appends to loadProblems_.

If setAside fails, keptInPlace tells the caller not to write over that key. takeLoadProblems hands the messages over and clears them, so each one is reported once, and FanViewModel::loadPresets joins them into lastErrorMessage_. While I'm here, manual RPM entries whose id fails isFanIndex get dropped. Tests should cover these cases: an unreadable file, truncated JSON, and an absent key giving no problem. They should also check that the messages are told once, that a reload doesn't set the same document aside again, and that a store that can't move the file aside gets nothing written.